The glow sprite used for the particle swarm is too hot. When many glows overlap near the swarm's origin, their amber and tinted halos add up into one blown-out white blot. Each sprite should stay bright at its core while contributing less halo, so overlapping swarms keep visible structure.

MakeGlow builds each pixel's colour from four terms: a white core, an amber inner falloff weighted 0.85, a rust–sea mix on the outer falloff weighted 0.4, and bone-coloured cross rays weighted 0.5. The sum is then faded to nothing past the rim by SmoothStep(0.47, 0.36, d). On its own the sprite looks fine. But the swarm stacks on the order of a hundred and fifty of them near its origin, probably with additive blending, and the wide, heavily weighted halos pile up and saturate to white. The narrow core contributes least to that pile-up.

So I'm keeping the core at full strength and lowering only the spread-out terms: inner to 0.5, outer to 0.22, rays to 0.4. Tuning blending or particle count elsewhere would touch other effects too. This keeps the shape and rim fade exactly as they are. I'll add a comment explaining the restraint so nobody bumps the weights back up. Checking this is visual: render the swarm origin and confirm overlap no longer clips flat white.